In the beam reinforcement-ratio checks under the newer code (NTC 2018 7.4.6.2.1), some beams pass the ductility conditions when they should not. When a combination puts every bar in tension, the compressed-steel ratio is zero and the check is skipped. When the compressed side already holds more steel than the tensioned side, a failing ratio is ignored too. The verdict should follow the steel the report prints, and the "add compressed steel" design hint should appear only where adding it actually helps.

In verificaPercentualiTravi, the "nuove" branch checks rho against rho,comp + kDuttilitaNTC / fyk and, for NTC codes, rho,comp against kQuotaComprCritica or kQuotaCompr times rho. Both checks only run when rhoC > 0.0 and comprMenoDiTesaBordi() holds. So a combination with every bar in tension (rhoC = 0, as the report prints it) never fails either ratio. A section whose compressed side holds more than its tensioned side also never fails, even when the printed numbers break the limits. The root problem is that one condition does two jobs. It decides whether the ratio fails, and it also decides whether the design should add steel on the compressed side. Those are different questions.

I plan to split them. The ratio failure, condDuttilita[0] = 0, will depend only on comprNota and the inequalities. Inside segnaCompr, comprInferioreTesa is set only when comprMenoDiTesaBordi() holds, because otherwise the added quantum would go to a side where it does not raise rho,comp against rho. For that the lambda has to capture this. The same lambda also serves the non-seismic branch, where the caller already requires comprMenoDiTesa(). There the flag will now also need comprMenoDiTesaBordi(), so I need to confirm the two predicates agree in that case. If comprNota is false, both checks are still skipped. Tests should pin down three things. With rhoC = 0 and rhoT above the limit, ductility fails. With a low ratio and the compressed side holding more than the tensioned side, ductility fails but comprInferioreTesa stays unset. An ordinary under-reinforced compressed side keeps setting both.